When the journal replay refuses an entry, the log shows only the object type, action and source path. For refused moves, the destination is missing, so nobody can tell where the move was headed. Refused moves should be logged with their full source-to-destination description.

Today the Refused case in JournalReplay::Handle passes kWhere plus objType and action to PathGuard::LogRefused, along with entry.path and entry.problem. For a file or folder move, the destPath never reaches the log. JournalEntry already has a Describe() method that builds "objType,action:path" and appends "->destPath" when IsMove() is true. So for moves I'll pass entry.Describe() as the path argument and use a plain "entry" tag as the where text. Plain entries keep entry.path, which keeps their lines short and makes the path the focus. The return value is unchanged: a move still yields NotApplied because its other side could exist here, and anything else yields Applied.

In the journal entry source, IsMove and Describe sit between two anonymous namespace blocks, which splits the namespace. I'll move them after Read so one anonymous namespace holds the helpers and EntryReader, with no change in behaviour. A test should check that a refused move logs both the source and destination paths, and that a refused non-move logs only its own path.